The download history now tells printers apart by serial number and USB port path, but the history tests never exercise those two fields. A fresh record should write the port, and a missing serial should come out as JSON null rather than an empty string. A line written by an earlier version must still read back with both fields empty. The record type should also be easy to brace-initialize, so that existing initializers keep meaning the same thing.

The test helper `record()` builds a `DownloadRecord` by positional aggregate initialization: start, end, printer, three empty braces, the outcome "success", then the message. In the struct, `serial` and `port` currently sit right after `printer`, so those positions no longer line up with `before`, `after` and `imagesSent`. Any brace initializer written against the older layout is shifted. I'd rather move the two strings to the end of the struct, after `message`. Then the earlier fields keep their positions and the new ones are simply appended. The helper then gains two trailing values: an empty serial and port "1-1". Other places in the project that brace-initialize `DownloadRecord` probably need a look as well.

With the fields in place, the tests should pin down two things. First, in the append test, the Python reader should assert that the first row's `serial` is None and its `port` is "1-1". That fixes the rule that an empty serial is written as JSON null, not as "". The writer probably already does this, but I want to confirm it. Second, in the test that reads lines from earlier writers, a parsed old line must leave both `serial` and `port` empty. Such a record names the printer by `printer` alone, as the struct comment says. The existing checks on `printer`, the checksums and the absent table checksum stay as they are.